The import wizard lists every kind of source but leaves some of them unusable. Lotus and Quattro Pro workbooks, database files and ODBC data sources should all be selectable and importable. The options page should fit each kind: spreadsheet-style kinds should offer a sheet choice, and database tables, which name their own columns, should not ask for rows to skip or a title row. An ODBC data source is a name, not a file, and should not be rejected as a missing file.

Right now showSpecification treats only Xlsx, Xls and Ods as workbooks, so Lotus and QuattroPro get the wrong table label instead of "Sheet:". The skip label, the skip spin box and the titleRow checkbox are hidden only for XML. That makes sense for XML, but database kinds have the same situation: DBase, Paradox, Access, Spss, DatabaseTable and OdbcSource all carry column names, so skipping rows or marking a title row means nothing for them. I'll add Lotus and QuattroPro to the workbook test. I'll add a separate database flag and hide those three controls when either xml or database holds. I prefer this to widening the xml check, because the xml flag also picks the "Row element:" label. skip and titleRow still get their values from spec even while hidden, so saved settings round-trip unchanged.

Beyond this page, the source page needs a label that reads "File or data source" and has to stop checking that the path exists when the kind is OdbcSource. The wizard test should confirm that every listed kind (15 of them) is enabled. Ideally it should also check that the skip and title-row controls are hidden for a database kind.